The Recent submenu and the Insert (templates) submenu are both rebuilt at run time, but each does its own searching, clearing and filling, and the "(なし)" entry for an empty list is tied to the Recent submenu alone. I want both submenus filled the same way: the old items cleared, one item per entry, and a single "(なし)" item when there is nothing to list. This avoids two copies drifting apart.

Today FillRecentMenu walks the popup by hand. It looks for the ID_FILE_REOPEN item and takes the submenu at the next position, or nullptr if none follows. It then deletes every item from that submenu and appends one string per recent path, numbered from ID_RECENT_FIRST. When nothing is shown it appends texts::kNone under ID_RECENT_NONE. The Insert submenu needs the same steps with a different anchor, a different label source and ID_TEMPLATE_FIRST, so I plan to move the locating and filling into shared helpers in a DynamicMenus unit. I prefer that to copying the loop a second time. The empty entry then stops belonging to Recent: ID_RECENT_NONE becomes ID_MENU_EMPTY, still 49999, below ID_RECENT_FIRST and outside the template range, with no handler in any table. kNone leaves the document texts, since the label now belongs with the helper.

FillRecentMenu keeps only what is specific to Recent. It pulls recentFiles_, caps the count at settings_.mruNum clamped to at least zero, and builds the labels with recentLabel. Edge cases: a popup with no ID_FILE_REOPEN, or one where that item is last, must leave everything untouched. A negative or zero mruNum must give exactly the one empty item. Tests should check that n labels land as n items with ids ID_RECENT_FIRST plus index in order, that any earlier contents are gone, that an empty list gives a single "(なし)" item with ID_MENU_EMPTY, and that the Insert submenu shows the same result. Any other code that still names ID_RECENT_NONE needs a look.